When a pedal CC is learned and the router is reconfigured, a foot-switch press queued before the learn must not act on the new setup. Today this relies on the press being thrown out of the queue. The consumer should instead be able to tell that such a press is stale and ignore it.

Right now the SwitchAndPedalLearn test expects `queuedSwitchEvents (router)` to be zero after `configure` and the learned CC, so the learn path empties the foot-switch queue itself. That queue probably has one consumer on the processing side. Draining it from the control side that runs `configure` would make two readers, which is probably not safe for this queue. It also cannot cover a press that arrives while the drain is running. So I'd rather leave the queue alone. Each `FootController::Event` carries the generation it was queued under, `footSwitches.generation` is bumped when the learn or reconfigure happens, and the consumer drops any event whose generation is older. The consumer side still needs that comparison, and I need to check where it dequeues.

The test then stops counting events. It dequeues the leftover press, asserts the dequeue succeeds, and checks with `EXPECT_LT` that `e.generation` is below `footSwitches.generation.load()`. That pins down two things: the press is still in the queue, and it is marked stale. The learned-CC check, `consumeLearnedCC().index == -1`, stays as it is. The test's allocation-guard header now lives under a `support/` folder, so its include path needs updating.